Zooming is slow in the software renderer when it resamples kept pictures, and the single-channel (byte) row blend in the zoom resampler is one reason. It blends one byte at a time, while the four-channel path already works on lanes. Byte rows should be blended many at once and give exactly the same results as the existing formula, including rounding, for every row length. While at it, remove the leftover ZOOMDEBUG stderr print from the software-zoom benchmark, and rewrap the over-long lines in the resampler and the zoom test to the project's line width.

The byte overload of mixRows walks the row one element at a time and computes (a[i] * wa + b[i] * wb + 128) >> 8 in 32-bit arithmetic, then narrows to uint8_t. runPairs calls mixRows once per output row to blend two source rows into the mixed buffer, over the span from lo to hi, so this loop runs for every resampled row. The uint32_t overload above it already has a lane type (Lanes, four floats) for premultiplied pixels. The byte overload has nothing like that, so its speed depends on whether the compiler happens to vectorise a loop that widens to 32 bits.

I want to process 16 bytes per step using GCC/Clang vector extensions. I load 16 bytes from each row with memcpy, since the row pointers are offset by lo and need not be aligned. I widen them to sixteen uint16_t lanes with __builtin_convertvector, apply the same weight-and-round expression, shift right by 8, and narrow back to bytes. I don't reuse the float Lanes approach because floats would need four vectors per 16 bytes plus rounding conversions. Integer lanes keep the result bit-identical to the scalar formula. Leaving it to the autovectoriser is the other option, but that is exactly the situation today, so I prefer the explicit form.

The risk is overflow in the 16-bit lanes. The sum a*wa + b*wb + 128 must stay below 65536. If firstWeight and secondWeight add up to at most 256, the worst case is 255*256 + 128 = 65408, which fits, and the shifted value is at most 255, so narrowing loses nothing. I still need to confirm where rowPairs_ fills these weights that they really sum to no more than 256 and that no single weight exceeds what a uint16_t holds. The cast of wa and wb to uint16_t would silently truncate anything larger. With 32-bit arithmetic the scalar code was tolerant of that; the vector code is not.

Rows whose length is not a multiple of 16 go through the unchanged scalar loop for the remainder. Rows shorter than 16 go entirely through it, and a count of zero or less skips both loops. memcpy needs <cstring>, so I should check that the file already includes it.

Alongside this, the benchmark's timeSoftwareZoom has a debugging line that prints to stderr when ZOOMDEBUG is set. It reads debugFresh, debugDue, debugCut and debugArea from the software backend, and it is the only use of <cstdio> there, so both go. Whether those debug counters are still needed elsewhere needs a look. Several lines in the resampler (channelsOf, the mixRows call in runPairs, and the needed lambda and its calls in resample) and one EXPECT_TRUE message in the zoom test run past the line limit. I rewrap them without changing behaviour.

A test should run the byte mixRows against the scalar formula on random rows of lengths 0, 1, 15, 16, 17 and something larger. It should also cover extreme inputs, such as all-255 rows with weights 256/0 and 0/256, and pairs whose weights sum to 256, and it should require exact equality for every element, including those in the tail. The existing zoom test, which compares kept and live pictures within the renderer bound, should continue to pass unchanged.